Our Win32 layer has no FreeLibraryAndExitThread, and it has no way for a thread to end early with an exit code. A worker thread that lives inside a library cannot release the last reference to that library and then exit. Code that drops its own module from a thread it started needs this. A thread that ends this way should also abandon the mutexes it owns, as Windows does, before its handle becomes signalled.

At present ThreadObject::run calls the routine, stores its return value with a release store and writes the exit eventfd. The only way out is returning from the routine. Nothing abandons mutexes. acquire also has to return the new Acquired result (Signal) rather than bool, because mutexes now add an abandoned outcome. To let a thread end itself I add a static exitCurrent that records the code and the module in a thread_local and then calls pthread_exit. The unwind comes back through run, where catch(...) calls finish and rethrows. The module can't be dlclosed before the call, because the caller's frames are still in that code. dlclose in finish runs after those frames are gone.

Threads that CreateThread did not start have no State. For them the thread_local's destructor drops the module once the stack has unwound. finish runs in a set order: abandon mutexes, drop the module, store the code, signal. That way a waiter sees everything already done. The catch must rethrow, or pthread_exit breaks. Tests should cover four things: the exit code reaches GetExitCodeThread, waiters wake, a mutex owned at exit is reported abandoned, and the library unloads when the thread exits through FreeLibraryAndExitThread.